While Get, GetBuff or a port commit waits for the sensor, in the settle wait before a read or for a reply, the window still takes the operator's clicks. A second Send, Get, GetBuff, Go or port commit started then can run inside the first one, interleaving frames and leaving the parameters, the packet or the port muddled. An operation given during another one's wait should be refused at once: no frame, no popup, no change. The first should finish exactly as it would alone, and the pointer should show busy until it does.

The transfer waits probably process events so the window stays responsive. That is also what lets a click reach its callback while Get sits in its settle wait, or while a port commit waits for the line check's reply. Nothing stops that callback from starting its own exchange on the same line. I want a single guard: while an exchange is in progress, the program counts itself busy, every operator operation returns immediately, and an override busy cursor is shown. The polling loop has to stay outside this guard. The polling-interrupts tests expect Send, Get, GetBuff and a port commit to end a running loop and then run, even from its reply wait, with the normal pointer. Only Go's settle wait ignores them. So the guard belongs to the bounded exchanges, not to every wait.

To test this through the real panel and simulator, I drive an outer operation and use the live fixture's Script to act once the program is inside the right wait. For a settle wait, the condition is simply that busy is nonzero. For a reply wait, I also make the simulator answer one command 0.5 s late and wait until that command's frame is among the frames sent since the test began. This is keyed by the late column. Inside the script I record the override cursor's shape, give the inner operation through a small Operate helper, and note whether it came back at once.

"At once" needs care when the inner operation is Go. If the guard failed, Go would enter a polling loop and never return. So I start a single-shot 3 s timer whose timeout sets poll to 0. If the timer is still active after the inner call, the call returned without polling. The inner port commit uses a different port, so a wrongly accepted commit shows up as com changing.

The rows cover each kind of wait. They are Get in an EEPROM Get's settle wait, Send and a port commit in Get's reply wait, Go in GetBuff's settle wait, and Get in GetBuff's reply wait. Two more rows start inside a port commit: GetBuff during the line check (command 7) and Send during the RAM read that follows (command 3). For each row the frames sent must be exactly the outer operation's own: {4}, {3}, {6}, or {7, 3} for the port commit.

After the outer operation ends, the checks are no popups, the line-OK status, com still at the original port, and the panel and packet as the outer operation alone leaves them. That means the EEPROM set for the EEPROM Get, the RAM set for Get and the port commit, and the edited values untouched by GetBuff. GetBuff's jump buffer must match the simulator's. The pointer seen inside must be Qt::BusyCursor. Afterwards no override cursor may remain and busy must be back to 0. The last two matter most for the edge where the inner call is refused: a refusal must not pop the cursor or decrement the count that the outer operation owns.

To set up the EEPROM rows, I move the sensor's EEPROM set and its panel form out of the settle-wait test into shared constants beside SensorRam, so both tests use them. The test file's header comment gains a clause about refused operations. The file also needs QApplication and QCursor for the cursor check, and the live headers for busy, poll, the buttons and the Script.